The main window has no single record of what state it is in. A connected flag, a search countdown and the serial/Ethernet choice each hold part of it, and any caller can push the controls into any state. As a result, the enabled controls can disagree with what the window is actually doing. Closing the window also drops unsaved page edits without asking. I want the window to have one well-defined state that changes only through allowed transitions. When the operator closes the window with unsaved edits, they should be able to save, discard, or keep the window open.

Today the window's state is spread across several members. `connected` is a `std::uint8_t` that callers compare against 0 and 1. A search counts as running when `searchCountdown` is non-zero. `ApplyState(MainWindowState)` takes whatever state the caller works out, usually through `IdleState`, `CheckingState` or `ConnectedState` with `SerialMode()` as the argument. Nothing stops a caller from applying a state that cannot follow the current one. Search's stop branch simply applies `EthernetIdle` on the assumption that a search only runs in Ethernet mode. With several sources of truth and no check on transitions, the controls can drift away from the real link.

My plan is to keep one member, `state_`, starting at `EthernetIdle`, and change it only through `Enter(WindowEvent)`. `Enter` looks up a transition table next to the existing row table in WindowStateTable.h and returns false when the event has no transition from the current state. `ApplyState()` then needs no argument, because it reads the row of `state_`. `Connected()` becomes `IsConnected(state_)`, and a public `State()` exposes the state. I considered keeping `ApplyState(state)` and adding assertions at each call site, but that still leaves every caller deciding the state itself. A table of transitions is the one place that can say which moves are allowed, in the same way the row table already says what each state enables. Because the header now uses `MainWindowState` by value and calls `IsConnected` inline, the forward declaration of the enum goes and the header includes WindowStateTable.h.

Search changes to match. It starts only when the state is not `Searching` and `Enter(WindowEvent::SearchStarts)` succeeds; otherwise it returns without touching the list. It stops through `SearchEnds` and reports how many devices were found. `SearchTick` also checks that the state is still `Searching`, so a countdown left over from an earlier search does nothing. Connect enters `LinkOpens` instead of computing the checking state itself.

For closing, I override `closeEvent`. Unsaved edits lead to a choice: save, throw them away, or keep the window open. To support that, `SaveToDevice()` returns bool, false when the save was refused, failed, or the operator stopped a device from being cut off. The close must be ignored in that case, not allowed through. `Disconnect` gets a `report` flag, defaulting to true, so the status line shows "Disconnected" only on a normal disconnect. After a failure, the failure message stays on the status line. The close path probably uses `report = false`, but I still need to check that.

The three typed page pointers become `std::array<ConfigPage*, kPageCount> pages_`, filled from `kPageTable` in CreatePages. `productPage` is kept as a `qobject_cast` of the first entry, because the product page has its own uses. This removes the forward declarations of the Ethernet, serial and gate page classes and adds includes for PageTable.h and `<array>`. In the same pass I make the window a real top-level window with `Qt::Window`. I also stop Tab from cycling through the device list's cells, and give the tab bar strong focus so that Enter does not press a tool button after a tab click.

Tests should pin down several things. Each event leads to its table's target, and `Enter` refuses events with no transition while leaving the state unchanged. `Connected()` follows the state. `SearchTick` does nothing outside `Searching`. A close with unsaved edits stays open when the operator chooses to keep the window or when `SaveToDevice` returns false. A failed connect leaves its failure text on the status line rather than "Disconnected".